When the blocking data is written back, the students' table is rewritten whole only if that loses nothing; otherwise only the course columns of the rows matched by Id are updated. That safeguard sits privately in the blocking code, so other places that write students back cannot reuse it and can only copy it. The partial write also stores each course as plain text rather than the value a whole rewrite would store. The safeguard should be shared, work for any chosen set of columns, and write cells exactly as a full rewrite would.

Today BlockungDatenZurueckschreiben calls two helpers from an anonymous namespace. SchuelerTabelleGanzSchreibbar checks that the table has no more than MaxSchueler rows and that each row survives a round trip through ToRecord and FromRecord, comparing every column of a one-row probe table. If so, FromArray rewrites the whole table from the array. If not, NurKurseSchreiben maps each Id to its rows, gives each record the next row of its Id, and writes only the FiSeSu_Kurs columns for 1 to MaxFachwahlen, using setText with rec.sKurs[j].toString().

The first problem is placement. This rule, rewrite whole only when lossless and otherwise touch only certain columns, is not specific to blocking. Any other code that writes a student array back into a TMemTableSchueler needs the same protection, and the column list is the only thing that varies. Hidden in an anonymous namespace with the Kurs columns hard-coded, it can only be copied. So I am moving it into its own unit, next to the students table in coursedata, and passing the column list in. The caller here builds that list from FiSeSu_Kurs[1..MaxFachwahlen] and calls a single entry point that decides between a whole rewrite and a column write.

The second problem is how the partial write stores values. setText with a string from the record need not produce the cell FromRecord would produce, because the column type or conversion may differ. The full-rewrite path and the round-trip check both go through FromRecord, so the partial path should too. Once the helper takes arbitrary columns, a per-column conversion from record fields is not workable anyway. The clean approach is to write the record into a one-row probe table with FromRecord and copy probe.Table.value(0, c) for each requested column. Each column then holds what a full rewrite would have put there, whatever field it comes from.

For comparison I am using asText on both sides and writing only when the texts differ. I do not want a null cell to be overwritten with an empty string (or the reverse) just because value() reports them as different; every reader treats the two the same. Unchanged cells stay untouched, as before. Matching keeps its old behavior: a record whose Id has no row is skipped, duplicate Ids take their rows in order, and surplus records for an Id are dropped. Rows no record reaches keep all their cells. The size check stays strictly greater than MaxSchueler.

Nothing else in this file needs changing apart from the include of the new header; the QHash and QVector includes go with the helpers. The comment above BlockungDatenZurueckschreiben becomes shorter and refers to the shared behavior. Other places that currently call FromArray on the students table directly probably should switch to the shared function as well; that still needs a look.

Tests for the shared unit should cover these cases. A table that round-trips cleanly is rewritten whole. A table with more than MaxSchueler rows, or with a cell that a record field truncates, keeps every cell except the requested columns. Those columns receive the same value FromRecord writes. A null cell facing an empty value stays null. Duplicate Ids fill their rows in order, and unknown Ids change nothing.